The load benchmark's timings between runs are skewed. After each scrambled load, cleanup of what the load replaced still runs on the main thread when the next bare-parse baseline starts. The baseline needs to run alone so the numbers can be trusted.

Each iteration of the benchmark loop times uncompressing and parsing the bare JSON, then a full load through timedLoad. It then sleeps 50 ms with QThread::msleep so the job thread can free its document before the next baseline. That covered the job thread. Now the installation the load replaced is also torn down on this thread, one slice per event-loop turn after the job ends. A blocking sleep never turns the event loop, so none of those slices run during the pause. They spill into the next iteration's bareLoads measurement, and probably into timedLoad too.

So the pause has to keep the event loop running. I'll use a local QEventLoop quit by QTimer::singleShot after the same 50 ms. That lets the queued slices drain here while the job thread finishes its frees. I'll update the comment to name both kinds of cleanup. This probably needs QEventLoop and QTimer includes, which I should check. Worth checking: whether 50 ms is enough for the slices on a large project. A quiet baseline spread across runs would show it is.